When an ADC channel row's input is set to one of the photometry kinds in the stimulus editor, the channel always becomes a plain computed trace, even though the program now has photometry. Photometry should be able to claim the channel, including its input and link. Only if photometry refuses should the row fall back to the computed trace.

Today the last branch of SetAdc_PgfProcs catches every entry that earlier branches do not handle. It sets adcInputKind to 4 and adcChannel to 0, on the grounds that photometry and imaging belong to a subsystem the editor lacks. The dialog hooks now carry setPhotoChannel, reached through SetPhotoChannel_PgfDialog. Its default returns false, so builds without photometry keep today's behaviour. I add a branch for entries 64 through 68 that maps them to kinds 1 to 5 with entry - 63 and passes scope.checking as the alert flag. Going through the hook keeps this file free of any measure dependency.

When the hook accepts, photometry has set up the channel itself, so I clear resetPhoto and skip the computed-trace fallback. When it refuses, control falls through to the old trace setup, and I reword the comment to say so. Tests should cover both paths: the default hook gives a computed trace, and an accepting stub leaves the channel alone with resetPhoto false. They should also check that the kind passed is entry - 63.